Layer and channel references do not match Photoshop's numbering. Today a layer's ItemIndex is always its position plus one, whether or not there is a background. In Photoshop the background is index 0, and the layers above it count from 1. The document's NumberOfLayers also counts the background, but Photoshop leaves it out. Several references do not resolve correctly: layer by index, the background property, and the front and back ordinals. A bare channel reference ignores the targeted alpha channel. Scripts written against Photoshop therefore address the wrong layer or channel, or fail. The numbering and resolution should follow Photoshop.

Right now `LayerDescriptor` reports `ItmI` as `index + 1`, where `index` is the position in `content.layers` (bottom first). `DocumentDescriptor` reports `NmbL` as `content.layers.size()`. `ResolveLayer` handles `formIdentifier` itself and sends everything else to `ResolveIndexed` with the layer names and `targetLayer`. So a layer index goes through the generic indexed resolution, which probably assumes a plain one-based numbering. It knows nothing about a background occupying slot 0. The background property and the front and back ordinals get no special handling either.

Photoshop numbers layers from the bottom. When the bottom layer is a background, it is item 0, and the layers above it are 1, 2, and so on. Without a background, the bottom layer is 1. `NmbL` excludes the background. I'll put this rule in one place. `HasBackground` checks whether the front of `layers` is non-empty and marked `background`. `LayerItemIndex` maps a position to its reference index: the position itself with a background, position plus one without. The descriptor uses it for `ItmI`. `ResolveLayer` inverts it for `formIndex` by subtracting `LayerItemIndex(content, 0)` from the element's number. I do that in `int64_t` so a large number can't wrap, and accept the result only if it lies in `[0, count)`. Anything else raises `NoSuch` with the index and document title. `NmbL` subtracts one when there's a background. I'm declaring both helpers in the header with the numbering explained there, because other commands will need the same mapping. That's better than each caller re-deriving `+1` on its own.

I'm handling the other forms explicitly in a switch. For `formProperty` with `Bckg`, I return position 0 if there's a background, otherwise `NoSuch` naming the document. Any other property falls through to the generic path. For ordinals, `Frnt` means the top layer, which is `count - 1`, and `Bckd` means the bottom, which is 0. Both apply only when there are layers; with none they fall through so the generic resolver reports the error. Target, first, last, next and previous, along with names and offsets, keep going to `ResolveIndexed` with `targetLayer`. I still need to check whether `Frst` and `Lst` there mean bottom and top the way Photoshop means them. The identifier case keeps its current lookup by `id`, and the switch compiles into the same fall-through into `NoSuch`, which presumably doesn't return.

For channels, `ObjectDescriptor` currently passes 0 as the default to `ResolveIndexed`, so an ordinal or target reference always lands on the first colour channel. The content now has a `targetChannel` (the index into `channels`, or -1 for none). When it's set, the default becomes `ColorChannels(content.mode) + targetChannel`, since the names list colour channels first and then extra channels. When it's -1, the default stays 0. Something else must keep `targetChannel` valid when channels are deleted or reordered. I'll need to look at the channel commands for that.

Edge cases to keep in mind: a document with no layers, where `HasBackground` is false and `NmbL` is 0; a single background layer, where `NmbL` is 0 and its `ItmI` is 0; and index 0 in a document without a background, which must fail rather than resolve to the bottom layer. I also need to check the other places that compute item indices or layer counts, such as selection or layer-creation results, and make them use `LayerItemIndex`.

Tests should cover a few things. `ItmI` should be 0, 1, 2 with a background and 1, 2 without. `NmbL` should exclude the background. Resolving by index should round-trip with `ItmI` in both cases, and an out-of-range index should produce the `NoSuch` message. The background property should resolve to position 0 and fail without a background. `Frnt` and `Bckd` should pick the top and bottom layers. A channel target ordinal should resolve to the targeted alpha channel when one is set, and to the first colour channel otherwise.